The package download code does not follow the project's line-width convention. Declarations in the download header, and code in the matching implementation, tests and bindings, are wrapped at a much narrower width than the rest of the codebase, so parameter lists spill over many short lines. This makes the signatures harder to scan, and any formatter pass adds unrelated whitespace noise to later functional changes. I want these files brought in line with the project's formatting style. Nothing about the interfaces or their behaviour should change.

The header declares the download entry points: `download_file`, `download_and_extract_zip`, `download_package_shards`, the three shard-URL builders, and the three route wrappers. Each is wrapped so that every parameter, or every two or three, sits on its own short line, at roughly an 80-column limit. Two of the route wrappers, `download_benchmark_shards_via_data_service` and `download_benchmark_shards_via_proxy`, use a different break style from their neighbours. They break right after the opening parenthesis and indent four spaces. The others align with the parenthesis. That inconsistency alone shows the file was not produced by the project's formatter at its configured width.

The cause is simply formatting drift. These files were wrapped at a narrower width than the project's configured limit, probably by hand or under an older setting. The fix is to reformat them to the wider limit, which is probably the one the formatter configuration sets. Parameter lists then pack onto as few lines as fit, continuation lines align under the opening parenthesis, and the break-after-paren style goes away. The only case that still spills is where a single line cannot hold everything. The data-service wrapper needs five lines because its trailing `Runtime* runtime = nullptr` does not fit after `shard_names`.

I could hand-edit only this header to tidy the odd break style. But the implementation file, with `fetch_to_file` and the `ResponseSink` lambdas, the download tests (the `Reply` struct, `serve` calls and `names_in`), and the binding code (`fetch_evaluation_set`, `download_benchmark_dataset_package`) carry the same narrow wrapping. Reformatting one file would leave the module half-converted. The next edit to any of the others would then pick up a burst of whitespace churn. Running the formatter over all of them at once keeps the change purely mechanical and reviewable as such.

Edge cases are all about not changing meaning. Every signature must keep the same parameter order, types, const-ness and reference qualifiers. The default arguments `Runtime* runtime = nullptr` must stay exactly where they are. A reflow that accidentally dropped one would break callers that omit the runtime. The doc comments above each declaration stay as they are, because the formatter does not rewrap comment text here.

Some side effects are worth checking by eye. In the implementation, the lambdas inside `ResponseSink{...}` get re-indented under the brace, which deepens their indentation noticeably. That is harmless but makes those hunks look larger than they are. In the test file, the formatter column-aligns the trailing comment on `body` with the one on `headers`. It also packs the `JsonObject` initializer into aligned columns, which is again cosmetic. Designated initializers in `serve({...})` calls join onto one line. Their field order must stay in declaration order, or the build fails.

To verify, the whole project should build unchanged and the existing download tests should pass with no edits to their logic. That pins down that nothing but whitespace moved. Running the formatter in check mode over these files afterwards should report no further differences. That is the real guard against the drift coming back. No new test is warranted, because there is no behaviour to pin down beyond "identical to before".